Splitting a large file into lines is slower and hungrier than it should be. The builder reserves its text block from the file's whole byte count, line ends included, then hands back the difference at the end. It copies each line through general per-line helpers that re-check capacity and offset width every time. On baseline x86-64 builds its bit counting becomes a slow library call. Loading multi-megabyte files should be faster, with the text block sized exactly from a count of text bytes. The resulting lines and longest-line figure must not change.

Today `Builder::add` finds the CR and LF bits of each 64-byte block and walks them one at a time. For every break it calls `append`, which checks capacity and copies the line, and for every line end it calls `endLine`, which checks offset capacity, may widen, and writes through `setOffset`, which branches on `m_wide`. All the state lives in members. Every store of line bytes through `m_data` probably makes the compiler reload those members. `LineCounter` counts lines with `std::popcount`. Without the processor's own instruction in the baseline target, that becomes a library routine on every block.

The sizing is also loose. Callers pass the file's byte count as `expectedBytes`, but line ends are never copied. So the text block is too big by the number of line-end bytes, and `finish` reallocates to shrink it. I will have the counter also count line-end bytes, at no real cost since it already has the CR and LF masks, and report the text bytes. The builder then takes `expectedTextBytes`. `fromBytes` and the two calls in the file reader switch to that count. A byte-order mark is still counted as text, so the reservation can be a few bytes high, which is harmless.

Rather than tuning `append` and `endLine`, I want a per-block loop that keeps the pointer, the output size, the entries, the line start, the longest length and the CR state in locals. It writes them back only when it must reserve or return. From each block's masks it can work out, before touching anything, how much text the block adds: from `run` up to the last break, minus the break bytes. It also knows how many lines the block closes. So capacity is checked once per block, not once per line. Making the loop a template on the offset type removes the width branch from the inner loop. A bit count written out with shifts and a multiply replaces `std::popcount`, and `__builtin_ctzll`/`__builtin_clzll` replace `countr_zero`, so `<bit>` goes. The per-byte tail keeps the old member-based path, renamed `copyText`. `reserveData` now takes an absolute size, so the first reservation is exact and later ones grow by half.

There are several edge cases. A block with no breaks only clears the CR state. A block of nothing but line ends adds no text, so it fills its offsets with the current size and closes the open line once for the longest-line figure. In the 32-bit pass, if the text would pass `kMax32`, the loop saves its state and returns false. `add` then widens and goes on with the 64-bit pass from the same `p` and `run`. The 16-byte copy still needs `end - run >= 16`, with the overhang landing in the slack or under the next line.

For memory, a block of at least 4 MiB gets `MADV_HUGEPAGE` on its page-aligned interior, so it costs far fewer faults. When it is the first, exactly sized allocation, it also gets `MADV_POPULATE_WRITE` where that is defined; kernels before 5.14 refuse it and the pages simply fault in as before. `allocate` folds into `reallocate(nullptr, …)`. The comment in `finish` no longer mentions line ends.

The test should feed blocks made only of line ends: "\r\n\n\r" repeated 50 times, then the old tail. It should check 167 lines, an empty line 165, "end" at 166, longest 33, and no wide offsets. The existing piecewise checks still cover a CR split from its LF across pieces.